Collecting the folders of many teachers in one run is slow. Each teacher's collection starts afresh: it re-prepares every statement and reads the folder again after it has already been checked. The whole run should reuse that work, but each teacher should still be stored as its own unit. Failed rows must still be rolled back as they are now.

Today TfmqelRiceD::Run loops over the teachers from last to first. For each one it sets m_xml.iAnaId and collects the folder. If classes came back and no row was refused, it marks the teacher received through SendBookkeeping on qqoVxGlobConn(); if rows were refused, it logs that the teacher is not marked. The engine handles each collection separately, so the same statement texts are prepared again for every teacher. CollectData also calls LoadCollectPackets even when the folder was just checked.

I will create a TdmqelXML::CollectionRun on m_xml before the loop. It keeps one transaction open for the run and stores each step with CommitRetaining, so the prepared statements survive. I could wrap the loop in a plain transaction instead, but then one teacher's failure would throw away every other teacher's work. markReceived runs on that same connection, so after it I call run.Commit(), which should store the mark with the teacher's rows rather than leaving it pending until the run ends. A refused teacher gets no Commit here, and I still need to confirm that the savepoint rollback inside the engine covers that case. The run also sees the database as it was at its start plus its own writes, so another office's changes made meanwhile can come back as update conflicts. Tests should check that received marks persist for each teacher and that a refused teacher stays unmarked.